The rule for which package rows a dealer may see by their origin is written out separately in several places, and the copies differ. Blank, empty and "YAQ" origins, padding, and the dealer's own country are not handled the same way everywhere. Spot-repair package lookups in the catalogue cache should follow the one rule the rest of the package code uses, so results stay consistent.

In CCatalogueCache::GetSRPPakete I trim each m_strLand as I collect it. I also trim settings->Laendercode. Then I build a local `candidate` test: the row counts if its country is empty or "YAQ", or if CountrySpecPakets is set and the country matches the dealer's non-empty code. Package request, list builder and package row each have their own version of this test, and the sub-package lookup only took the standard query for "YAQ". I want all of them to go through the shared origin helpers. Here that means calling PackageOriginCounts with the raw m_strLand, CountrySpecPakets and Laendercode.

The helper trims the origin itself, so I stop trimming when I collect. I still need to check that it trims the dealer code the way the old line did. It probably does, since it compares against a `country` and tests it for empty. A test should pin down these cases: blank, empty and "YAQ" always count. The dealer's country counts only when CountrySpecPakets is on. A padded origin matches a padded dealer code. A foreign country never counts.